When a game-data install is cancelled partway through, the test only covers cancelling before anything starts. That misses the realistic case. The user cancels after some files are already copied into a nested destination, and those files, plus any parent folders the installer created, should be removed. I want the Windows install test to exercise a mid-install cancel and confirm nothing is left behind.

Today the test's listener ignores progress entirely. The last step of EachFormatInstallsAndIsFound sets the shared `cancel` flag to true before calling InstallGameData, then checks that `temp / "Games\\Again"` does not exist. That only proves the installer bails out before touching disk. It says nothing about cleaning up written files, or about removing intermediate folders it created on the way to a deeper destination. To drive a cancel at a precise point, I give the listener an optional pointer to the cancel flag and a file-count threshold. OnProgress sets the flag once `progress.filesDone` reaches `after`, and a zero threshold means it never fires, so the earlier installs in the test are unaffected. That needs `<cstdint>` for `std::uint64_t`.

I point the destination one level deeper, at `Games\\Again\\Brannox`, so the installer has to create `Again` itself. After cancelling at three files, I assert the result is Cancelled and that `Games\\Again` is gone. That pins down both file rollback and removal of the folders the install made. I'll still need to check that the installer tracks the folders it creates and deletes them on cancel. If it doesn't yet, that is the companion change, and it must not remove folders that already existed.